A worksheet row packed with tiny tags, such as hundreds of thousands of empty cells, can fill a batch whose tree and events take many times the batch's byte size. Memory should stay close to batch size whatever the rows hold, and output must still match expat's.

Right now plainElementsAndText sends a batch to the batch reader whenever it has no "<!" or "<?" and only predefined entities. A megabyte of "<c r=\"A1\"/>" passes, yet each node costs some 64 bytes of tree and events, so memory grows far past the batch. I plan to count '<' and '=' as an upper bound on tags plus attributes and treat a batch above a fixed cap as not plain, so expat streams it. A parsed count would be exact, but that means parsing before deciding. A single byte scan is cheap, and overcounting only sends a batch to expat, which is harmless. The cap sits well above the densest ordinary megabyte so normal sheets stay on batches.

In the test I build a row of 300 000 such cells followed by more rows. Every cell carries one '<' and one '=', so the count passes the cap, and the test checks the events still equal expat's. While doing this I also want the cutting thread to always leave a final end state the taking side can see. Today a throw calls pipe.end(false), which itself could fail. A non-throwing finish under the mutex lets take() return an end once the queue is empty, and this needs a look so it does not hide a real end item.